The design-case pages of the dialog (nitrogen balance, phosphorus elimination and the page after them) calculate only the design load case on their own. What they show can therefore differ from what OK finally calculates and stores for the whole working copy. For example, OK zeroes a denitrification share when there is nothing to denitrify, but the page still shows the input as entered. The other load cases and the clarifier are not settled either. Every page that shows results should show, on its first refresh, exactly what OK would store.

Today Load07 and Load08 call CalcLoadCase(d, 0) and throw the result away, only to bring the case up to date before filling the controls. Refresh07, Refresh08 and Refresh09 call CalcLoadCase(d, 0) again and take the run from it to decide which cells show values and which show "-", and which stop to name. That is a calculation of the design case in isolation. OK, by contrast, runs CalcWorkingCopy. That call first takes every further case over from the design case and then calculates all of them. In doing so it changes inputs, for instance zeroing a denitrification share with nothing to denitrify. So the loader can show an input value that OK later overwrites, and a refresh can show results that are not what the record will hold.

The dialog is gaining CalcDialogWorkingCopy. It runs CalcWorkingCopy on DlgData, keeps the runs in WorkingCopyRuns and returns them. The process and inflow blocks and pages 22 and 23 move to it as well, and CalcLinkedLoadCases goes away. I could instead patch each page to reproduce the zeroing or the linking. But that duplicates calculation rules, and any page can drift from OK again. Calling the same whole-copy calculation everywhere is simpler and matches OK by construction.

On these pages the loaders just call CalcDialogWorkingCopy and ignore its return, as before. The refreshers index the returned array with LoadCase::Bemessung to get the design case's run, and the Reached/Stopped logic stays unchanged. AIndex is still set to 0 and L is still read from d.L[0] after the calculation, so the controls read the settled values. This costs more work per refresh, since all cases are calculated, but keeping the results consistent with OK is worth it. One thing still needs a look: whether a refresh triggered while loading loops, given that the loaders calculate before setting the controls.

A test should load page 07 with a denitrification share set but nothing to denitrify. It should check that the loader shows zero, and that the refreshed balance rows and stop line equal those of CalcWorkingCopy on the same data. A second test should show that the runs behind pages 07 to 09 match what OK stores for the design case.